Every dictionary list window, such as the supplier list, declares the same tool buttons and drop-down menus itself. Each one also wires up the same shortcuts, right tags and buttons by hand. That copy invites drift between lists. One shared way of getting this standard tool bar and its rights is wanted.

TfSupplierView now declares its own btnAdd, btnModify, btnRefresh, btnExport, btnPrint, btnShowCol, btnHelp and btnClose, plus pmModify and pmPrint. It forward-declares QMenu and QToolButton for them. The sibling unit and drug warehouse lists carry the same block, and the unit list's constructor repeats the same setup: shortcuts, right tags from menuId + 1 through + 8, and AddListButton/AddButtonMenu calls. The supplier's constructor probably does the same and still needs a look.

I move those members into a plain struct, TListBar, in dict_pattern.h. I use a struct rather than a new QObject base so the view can inherit it beside TfFilterBase without a second QObject. The constructor then calls SetUpListBar(this, kMenuID, {ac_PinYin}) before FormCreate(), so the pinyin action keeps the modify right. Code that reads btnAdd and the others still compiles through the base. A test should check that the buttons exist and that the tags match the old per-action values.